When an animal leaves the flock (deleted, replaced or the flock emptied) while a script still holds it, the animal, its events and its Events collection answer disconnected, but its lambing records, their lambs and its tupping records still answer as if live. That needs to change: they should go disconnected with the animal.

Taking back an import has a related fault. The animals and addresses the import replaced are filed again, but they stay marked as removed. Scripts get disconnected answers from them, and editing a restored address is refused with "removed while being edited". Everything the undo restores should work as before, and whatever the import brought in should answer disconnected.

When the document lets an animal go, it marks the animal detached, and its events follow. Nothing marks the lambing records held in the animal's m_lambingRecords, the lambs inside each one, or the tupping records in m_tuppingRecords. A script holding an IDispatch to any of those can keep reading and writing an object that no longer belongs to the flock. CImportUndo::TakeBack has a second gap. For the animals, it only swaps the flock back and resets each animal's document pointer. The animals the import replaced were marked detached when they were replaced, and that mark stays after they are filed again. Addresses replaced through SetAddressAt have the same problem: once restored, EditAddress treats them as gone and shows the "removed while it was being edited" message.

The fix belongs with the animal, because the animal owns these records. I want one routine on CSheep that marks itself, each lambing, each lamb in that lambing, and each tupping as either detached or attached. The alternative is for every caller in the document to walk the records itself. That would repeat the walk in the delete, replace, empty and undo paths, and the next kind of record added would surely be missed in one of them. With a removed/attached flag, the same routine both lets go and re-files.

TakeBack comes with its own rule, stated in its comment: swaps only, because it may run after memory ran out. Marking flags allocates nothing, so I can do it inside the two existing loops. Animals leaving with the swap get SetDocument(nullptr) and are marked removed. Animals coming back get the document again and are marked attached. The address store swap in TakeBack still needs a look: the replaced addresses must be marked attached again, and the ones the import added marked detached. The places where the document lets an animal go should probably also use the new routine, so the child records detach along with the animal. I need to check each of those paths.

There are edge cases. An animal may have lambings with no lambs, or no records at all, and the loops just do nothing. A lambing whose last owning reference lives inside the animal must still answer disconnected through a held dispatch. In the test I release the local reference before letting the animal go, to cover exactly that. Whatever the import brought in and then lost on undo must answer disconnected, not stay live as an orphan.

For the existing test of an animal let go, I extend each case. The animal gets a lambing with one lamb and a tupping. I take dispatches for all three and confirm the lamb reads its Tattoo beforehand. After the let-go, Comments on the lambing, Tattoo on the lamb and DateIn on the tupping must all answer disconnected. The replacement animal must still answer normally.

A new test covers the undo itself. It files animal A with a lambing and lamb, plus a local address "Market", and takes a CImportUndo. It then does what an import does: replaces A, files a new "Market" over the old one, and adds B. It asserts that the originals are detached. After TakeBack, FindSheep and LookupAddress must return the original objects. The animal, its lambing, the lamb and the address must not be detached, and B must be. Finally, editing the restored address through fake dialogs must return true, keep the new telephone, and post no message.